Member completion on a class declared without an ancestor, or with «class(TObject)» when no registered unit declares TObject, lists only the class's own members. Create, Free, ClassName and the rest of TObject's members are missing. The list should include TObject's members after the class's own, as it would in Pascal.

Right now FindTypeLocked looks a key up in the current method's own types, then in FOwnTypes and then in FSvStringTrie, and nothing else. AncestorsLocked follows Parent names and stops at the first ancestor that is missing. So a plain «class» has no ancestors at all, and a «class(TObject)» ends the chain as soon as no unit declares TObject. I will make FindTypeLocked fall back to a built-in TObject model when the key is the root class name. AncestorsLocked will then end every chain for an ancestor-less class of kind «class» in TObject. It uses a registered unit's TObject if one exists, and the built-in one otherwise. That way a real System unit still wins. Records, objects, interfaces, helpers and TObject itself must not get this root. A chain that stops at an unknown type should stay as it is, and the met() check guards against adding TObject twice.

One more thing has to change. AddUnitLocked currently decides whether to rebuild the scope by comparing ancestor counts. Registering a unit that declares TObject swaps the built-in root for that unit's model, and the count stays the same. So it should compare the ancestor vectors themselves. The tests that expected bare member lists now need TObject's members appended after the class's own. A type-name access should give only the constructor, Destroy and the class routines.